When a run is killed while it is making a new file or the temporary for a replacement, it can leave a file in the destination folder that has no unfinished mark. For the replacement temporary, that is the file under its own name; for a new file, it is the stray temporary. A later run cannot tell such a file from real content, so it stays behind for good. Every file a run creates should carry the mark from the moment it can be seen under any name. Creation must still never overwrite an existing name, and must still work on file systems without unnamed files.

Today `Destination::MakeMarkedFile` opens a named temporary from `NextTemporaryName` with `O_CREAT | O_EXCL`, marks it, then uses `renameat2` with `RENAME_NOREPLACE`. That keeps the final name from ever showing unmarked, but the temporary name is visible before `MarkUnfinished` runs. A kill in that gap leaves an unmarked temporary. `ReplaceFile` is worse: its lambda in `inFlight_->Begin` opens the temporary and marks it afterwards, with no rename step. The leftover check, `RemoveIfLeftover`, probably only removes files that carry the mark, so these stay.

The fix is to make the file with no name at all. I open it with `O_TMPFILE` on the folder, mark it, and then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Linking that way needs no privilege, and `linkat` never replaces an existing name, so EEXIST reaches the caller as before. Some file systems cannot make unnamed files, and the link can fail with ENOENT, EXDEV, EPERM or EOPNOTSUPP, for instance when `/proc` is missing. In those cases I close the descriptor and fall back to creating the name with `O_EXCL` and marking it at once, which is no worse than today. Any other link error returns -1 with its errno.

This belongs with `MarkUnfinished` as a shared `tools::MakeMarkedFile` that takes the run identity. Both the new-file path and the replacement temporary then call it, and the second temporary name and rename go away. `ReplaceFile` still needs `NextTemporaryName` for its own temporary. Tests should check that the created file carries the mark and `marked` is true, that an existing name is left alone with EEXIST, and that the fallback still marks the file. They should also check the replacement temporary carries the mark.